A panel and the window showing it each keep their own idea of the zoom and the active tool, so the two can disagree. After a zoom change, objects may show at a stale zoom, the panel's size may not match what the window draws, and the tool the panel acts on may differ from the one the window shows. I want the showing window to be the only place that holds the zoom and the tool. The panel, its size and every placed object should follow it. A panel with no window should behave as 100 % with the selection tool.

Today TLumBasePanel inherits its state from TLumPanelState. That base gives it Scale(), Scaling(), Loading() and, probably, Pointing. The panel then pushes its own scale into objects in several places. PlaceObject calls SetScale(Scale()) and hides the object around its insertion with SetVisible. HookAllObjects sets the scale on every object it hooks. ScaleContents sets a given value on every object. NotifyLabelChanged stays quiet while Scaling() or Loading() is true. The calendar page repeats the pattern: SetPanelState stores the tool and calls SetPointing, and ScaleControl/SizeToLayout store a control size scaled by Scale(). Every copy of zoom and tool is a chance for the copies to drift apart.

My plan is to drop the TLumPanelState base. The panel will read Zoom() and Tool() from m_view, falling back to 1.0 and 0 when there is none, and Pointing becomes Tool() == 0. The panel keeps its size at 100 %, and Width/Height are computed through a virtual SizeAt(zoom). The base version rounds the 100 % size times the zoom. The calendar page overrides it and truncates its layout's page size instead, so no stored control size is left to go stale. The page's Relayout then only sends a size notice.

Objects stop taking a scale from outside. Each one follows the zoom, and its shown frame is derived from its zoom-1 bounds. ScaleContents goes away, and a new zoom-change entry point walks the objects and has each follow the view's zoom. During that walk a local m_zooming flag, rather than the inherited Scaling(), keeps objects that resize from sending label-change notices. Loading becomes a plain m_loading flag on the panel. PlaceObject makes the new object follow the current zoom before setting its bounds from the dragged rectangle. Objects no longer carry a visible flag, so the hide/show around insertion goes too. It is worth checking that nothing relied on that pair suppressing an early notice. The view probably needs to expose Zoom() and Tool() and to call the panel when its zoom changes. Any remaining callers of SetScale, ScaleContents, SetPanelState or SetVisible still need a look.

Tests should pin down these points:
- A panel without a view reports zoom 1 and pointing.
- An object dragged out at zoom 2 records zoom-1 bounds equal to half the rectangle.
- A zoom change relays every object's frame and sends no label-change notice.
- The base SizeAt rounds while the calendar page truncates.
- Placing an object still sends exactly one notice.